When a serial port's other end is pulled under Wine, the bridge does not give the port up within a few turns. Failed reads come back slowly, and a turn that polls in between sees a quiet line. The client stays stuck on the dead port instead of returning to the identifier promptly. The port should be dropped quickly, and the name should be bridgeable again.

Today retryRead only starts a new read when none is pending and then returns. Under Wine, a read that follows a failure fails only a moment after it starts. A turn that polls before that finds the line quiet rather than failed. Reaching the 101st consecutive failure therefore takes many more turns than the test's five passTurn calls, and the client is not yet back at the identifier. I plan to have retryRead wait briefly, for 50 inside the call, on the pending read with awaitRead. Each turn then actually observes the failure. I prefer this to raising the failure limit, because it keeps the error count meaningful.

In the test, the port still has to be given up without any client traffic. So I replace the fixed five turns with a one-second sleep and let the bridge run on its own. The test should pin down three things: the client gets "! wrong identifier", the name can be bridged again, and "ReadFile error" is logged exactly once. I also add s.err() to the ask failure message to make diagnosis easier.